Runtime stub lookup and the debug-information size check fail when a path contains non-ASCII characters, most visibly on Windows. There, a folder such as a user directory with accented letters makes the tool build candidate stub paths and probe files through the narrow system code page rather than UTF-8. The stub is then reported missing, or it is not found and the check returns zero. Paths are carried as UTF-8 strings everywhere else, so these places should accept and return UTF-8 the same way the rest of the tools are moving to.

Today RuntimeStubCandidates builds its base with fs::path(tool_dir) and hands each candidate back through .string(). FindRuntimeStub and DebugInformationBytesOf pass a std::string straight to fs::is_regular_file and std::ifstream. On Windows both directions go through the active code page, not UTF-8. A UTF-8 tool_dir is therefore misread, and a returned candidate may not round-trip. The studio project code already solved this with U8Path/U8Text helpers of its own. Those helpers are now being lifted into base/Paths.h as PathOf and Utf8Of, so other tools can share them.

The fix here is to construct every path with PathOf and turn joined, lexically normalised paths back into text with Utf8Of. That covers the three stub candidates: beside the tool, in ../lib/tevrin, and in ../../<target>/tools. It also covers the filesystem probes and the ifstream open. I considered fs::u8path, which is deprecated in C++20. I also considered repeating the u8string conversion inline, but that would duplicate what the shared helper is for. FindRuntimeStub still returns the original UTF-8 string and lists the same strings in its error, so messages stay readable. An empty or missing file still yields 0 from DebugInformationBytesOf.

The manifest, validator, pack writer and project code need the same treatment so that no narrow conversion is left behind. Anything that included the old U8Path/U8Text probably needs a look. A test should place a stub under a folder with non-ASCII characters and check that FindRuntimeStub finds it and returns the UTF-8 path unchanged. It should also check that DebugInformationBytesOf reads such a file rather than returning 0.